In the SQL test suite, three tests build the same throwaway DataWindow by hand. Each makes a definition from a given select with one six-character text column `id`, binds it to the fixture's transaction, and retrieves. The refused-write test, the refused-transaction-control test and the opened-transaction test all repeat this block almost line for line. That makes the tests longer than they need to be and easy to let drift apart. I want the fixture to offer this one shape so each road reads as a single line. What the tests check must not change.

Today three tests in the Sql fixture spell out the same steps. AWriteOutsideAWritingUnitIsRefusedOnEveryRoad, TransactionControlIsRefusedOnEveryRoad and ATransactionOpenedOutsideAUnitIsUndoneOnEveryRoad each make a shared Definition, set its select, add column("id", ColType::Char, 6), make a DataWindow, give it the definition, SetTransObject(t), and Retrieve. The only thing that differs is the select text. The first passes a DELETE ... RETURNING, the second passes whatever statement the loop feeds it, and the third passes "SELECT open_tx() AS id" and expects 1 back. This is just repetition, and other test files nearby are getting the same treatment at the same time.

I'll give the fixture a protected member next to commitWrites that takes the select and returns Retrieve's long result. A fixture method fits better than a free function because it can use `t` directly. The road lambdas already capture by reference, so they can call it as they are. I want it to return the raw result and not assert anything, so each test keeps its own expectation. The refusal roads compare against their own refusal value, and the last test checks that the count is 1. I'm keeping the DataWindow local to the helper. That matters for the last test: it goes on to call expectNothingHeld after the retrieve, and now the DataWindow will already be destroyed when that runs. The old code kept it alive until the end of the scope. That should make no difference, because the point of that test is that the retrieve itself ends the transaction. Still, I should confirm the test passes, since a DataWindow that lived on and held anything would have been hidden before.

One edge case needs care. The transaction-control road takes its statement as a QString parameter and forwards it, so the helper has to take a const QString& and not something narrower. The two literal call sites convert without trouble. The column is still six characters wide, so rows come back shaped as before.

No new test is needed, since this changes nothing the tests check. The three existing tests should pass unchanged: every refusal road still refusing with the same result, and the retrieve in the last test still returning exactly one row with nothing held afterward. That is the proof that the helper does the same work as the copies it replaces.